When a device can't be opened because the program lacks the permission to capture, the message shows only the raw error and gives no hint how to fix it. That hint should name the program that actually opens the devices, which is not always this process.

The Details window is also thin while capture is off. It lists no devices until capture starts, so users can't decide what to count beforehand. Loopback looks countable even though its traffic never leaves the host. A device that disappears loses its kind.

Right now OnException passes e.GetDescription() straight to the view, and StartCapture returns whatever DescribeDeviceFailures makes of the failures from m_control.Start. Neither checks why a device failed. A permission denial therefore reads like any other error. In GetSnapshot, states come only from the control. A device that is in m_devices but no longer listed is added as "gone" with its name and counters, and its kind is lost. DescribeState has no text for a device that is listed but not yet capturing.

For the advice, I want one predicate, IsPermissionFailure, living next to DescribeDeviceFailures. It checks for a description and for PCAP_ERROR_PERM_DENIED or PCAP_ERROR_PROMISC_PERM_DENIED. The meter then uses it in two places. DescribeFailure covers single exceptions: the error text via DescribeError, plus the fix on a new line when the predicate holds. OnException calls it, and the view can too. StartCapture scans all the failures and appends the advice once, after every device's text, not once per device. For this to work the failures must keep their pcap code. The address-change path currently builds its exception with code 0, so it has to pass failure.error.GetCode() instead. The case where no device opens at all throws, and I still need to check that its code survives to the place that shows it.

The advice should name the capturing binary. By default that is GetSelfPath(), but SetCapturingBinary lets a helper setup name another program. I copy the path under m_mtxSettings and release the lock before building the text, because DescribeFailure may be called from any thread. The header needs the member and the new declarations. The view interface probably needs DescribeFailure, GetDeviceStates and RefreshDeviceStates as overrides.

For idle listing, the meter forwards GetDeviceStates and RefreshDeviceStates to the control. RefreshDeviceStates swallows CZarnException, since Start will report the real reason anyway. DescribeState gains "ready". The snapshot marks a device countable unless its state is Loopback. A gone device is never countable, and it keeps the kind it was last listed with. That kind is stored on the device record and updated whenever the device is still listed, inside the same m_mtxDevices section, so whatever is remembered is current. DeviceSnapshot needs a bCountable field. The dialog's Details window will use it to show which boxes mean anything.

Tests should pin down the following. A permission-denied failure gets the advice appended exactly once, even when several devices fail. Other failures get no advice. An exception without a description is still not treated as a permission failure. An empty capturing binary falls back to the process's own path, and a set one is named instead. A Ready state reads "ready", Loopback is not countable, and a device that disappears after being listed stays in the snapshot as "gone" with its old kind and is not countable.